A JSON value's `miembros()` and `elementos()` dereference their container with no type check, so calling them on a scalar or on the wrong kind of container is undefined behaviour. They should raise the usual type-mismatch error (13), as `miembro()` already does. Callers that build a full member or element list elsewhere also need a way to wrap it as an object or array without re-adding each item.

Right now `miembros()` and `elementos()` are inline in the header and just return `*miembros_` / `*elementos_`. For a scalar those pointers are probably null, so a caller who reaches for members of a number or elements of an object gets a crash rather than error 13. `miembro()` already guards with `tipo_ != Tipo::Objeto` and `errores::lanzar(errores::kTiposIncompatibles)`. I'll move both accessors into the source file and give them the same guard. Putting the guard here means callers cannot forget it, and behaviour matches `miembro()`. The header comments should say these raise error 13 on other kinds of value.

For bulk construction I'll add overloads of `objeto` and `arreglo` that take a `QList` by rvalue and move it into the `make_shared` container. Adding items one at a time through `agregarMiembro` would check each key, but that costs more, and the producer already has the list. So these overloads skip the check, and the header states the requirement that keys be distinct. Tests should check that `miembros()` on an array or a scalar raises 13, that `elementos()` on an object raises 13, and that the new factories keep member and element order.